An HLS stream of MPEG-TS segments stops libVLC where an HLS discontinuity restarts the time stamps from zero, at least when the segments carry timed ID3 titles. Playback should run on across such discontinuities, titles included, because encoder restarts are common in live streams.

The fix belongs in the HLS source: it is to carry MPEG-TS time stamps on across a discontinuity the playlist marks, so libVLC sees one unbroken timeline. That makes the comment in VlcEngine::keepCushion wrong. It explains why MPEG-TS keeps its speed by citing a discontinuity "as HLS marks them", whose restarted stamps libVLC's clock takes for late data, after which it falls silent for good. Once marked discontinuities are carried on, the hazard that remains is a restart no HLS discontinuity marks, since those stamps are left as they are. I am rewording the comment to say that, and to make clear that the cushion from a live start's segments applies to an HLS stream. The condition itself stays as it is: the rate changes only after kSettleMs of sound and never while the meter reports transport(). That is still needed for unmarked restarts and for plain MPEG-TS transport.

The test channel needs a change too. It leaves the timed ID3 tag out in Discontinuity mode, so that the case tests the discontinuity alone. It should carry the tag there, because titled segments are what stopped libVLC at a new start. A test should pin down that this case now plays through the discontinuity with sound and titles.